On first setup, the program copies the empty database template from its program folder into the data folder. When the configured program folder has no template, the copy fails and installation cannot create the database. The program should instead use the template that ships beside the executable.

Today InicializarInstalacion builds the template path only from g.CarpetaPrograma plus kArchivoPlantilla. If no database exists at the destination, it copies that template to a ".nuevo" temporary. When the program folder lacks the template, which can probably happen when CarpetaPrograma points somewhere other than the executable's folder, the copy has nothing to read and the new install gets no database. I keep the program folder as the first choice and fall back to carpetaDelEjecutable() only when std::filesystem::exists says the template is not there. This keeps any template placed in the program folder taking precedence. The same error_code feeds the exists checks. If both locations lack the file, the copy still fails the way it already does.

The rule that an existing database is never replaced stays exactly as it is. A test should pin down three cases. An install whose program folder has no template still gets a database, copied from the executable's folder. A program-folder template, when present, wins over the one beside the executable. An existing database is left untouched.